The older billing import takes a table name from an old file and copies it over as one of our tables, whatever the name is. A name like MSysDatabase, sqlite_sequence, a blank one, or one with dots, quotes or brackets should be refused before anything is written. The failure should name the table and say the name is not accepted.

Today OlderBillingImport::CopyTable opens the older file through reader_ and copies the chosen table under the name it already has. Nothing checks that name. So a file can bring in a table named like one of our system tables (MSys or sqlite_ prefixes), a blank name, or a name with characters Jet itself refuses (. ! ` [ ]), quotes or control characters. Such a name can clash with our tables or break the statements built from it. I want a small check on the name alone, run in CopyTable before reader_.Open. That way a bad name fails through the existing fail lambda at row 0, nothing gets opened, and nothing is left behind. Quoting or escaping the name instead would still let a system-table name through.

The prefix tests ignore case, and a name made only of whitespace counts as empty. The test loops over several bad names: a system prefix, an sqlite prefix, a dot, a double quote, brackets, and a lone space. For each one it checks that the import fails, that failure.table is the exact name, that the reason contains "not accepted", and that B2009.mdb is not created.